When a client drops its connection in the middle of an HTTPS transfer, the test HTTP server is killed by SIGPIPE. That takes down whichever process hosts it, whether a test or the demo server. A vanished client should only cause that write to fail. The server has to keep serving other clients.

Right now TestHttpServer's constructor sets up the server and resolves the root, but it never touches signal handling. With TLS, the writes go through the socket itself. So a write to a peer that has already closed raises SIGPIPE, and the default action ends the process. This happens in a slowed transfer when curl gives up halfway through. I'll ignore SIGPIPE once, in the constructor. A function-local std::once_flag with call_once means building many servers in one test binary, possibly at the same time, sets the disposition only once. The write then fails with an error, and Serve can handle that like any other I/O failure. Setting it per socket or per send would mean threading it through the TLS layer, and I'd still need to check the exact paths the TLS library writes through.

The standalone test server's main should also ignore SIGPIPE itself, so it doesn't depend on the library's side effect. For a test, I'll start that program with --tls and a rate-limited big file. Then I'll have curl abort with --max-time 0.5 several times, expecting exit 28 each time. After that I'll check that the server is still alive, still serves a small file, and terminates cleanly with exit 0.